In the combat area of the sample, the player and the enemy are still drawn as plain untextured boxes, sized to their capsules. Meanwhile the sample already builds a skinned six-joint character with idle, walk, strike and hit clips, and nothing in the combat scene ever shows it. The characters should wear that animated figure instead, with the player's coat blue and the enemy's red. The enemy should stand facing the player's start. The combat scripts should also be able to learn how long the strike and hit clips run, so their timing can follow the animation.

Today the combat content generator gives each character template a Mesh component. That component points at the LOD file of a "sample_character" box in kBoxes, which is drawn with the block material, and there is a matching addBox row for it. The player template and the enemy template both use mesh(boxPath(kCharacterBox, ".lod")). So the skinned model, the clips and the layer file the character generator writes are never referenced by any entity in the combat level. The character generator now also writes a coat per character, each with its own tinted material, renderable and dynamic LOD description, which gives me hxSamplePlayerFigureLods and hxSampleEnemyFigureLods to point at.

I'll replace the Mesh component with two components: an AnimLayers component tagged "anim" that names hxSampleCharacterLayers with joint LOD 0, and a SkeletalMesh component tagged "mesh" that names the coat's LODs with update mode 1 and a final 0. I read that as posing from the animation only and never resetting to the bind pose. Keeping the "mesh" tag means anything that looks the body up by tag probably keeps working, though that still needs a check in the scripts. I'll put both pushes in a small addFigure helper so the two templates can't drift apart. The menu level builds the same pair for its figures. I could share a helper across files, but for now I'm keeping the combat one local.

With the box gone from the characters, the character entry leaves kBoxes. The index constants then shift to kFloorBox 0, kWallBox 1, kDropBox 2, kCrateBox 3. The addBox row for the character goes too, along with its dependency entries: lod(kCharacterBox) is replaced by the layers path and the coat LODs path. The comments that say the characters use the block material need updating, since only the drops use it now. The row descriptions should name AnimLayers and SkeletalMesh, with the coat colour, so the content listing stays honest.

Orientation is the edge case. The figure's front is its +z, and nothing turns a character as it walks. The player starts somewhere in -z relative to the enemy at (0, centre, 2), so an unturned enemy would show its back. I'll add a facingBackAt matrix that is a half turn about y, negating x and z, and use it only for the enemy's level entry. The player keeps its usual placement, and it is worth checking later that its start really faces +z toward the enemy.

The scripts' timing currently has no link to the clips. I'll expose STRIKE_CLIP and HIT_CLIP in scriptValues from hxSampleStrikeClipSeconds and hxSampleHitClipSeconds. Those constants presumably sit next to the clip lengths the character generator uses, so a strike or hit reaction can wait out its animation. Whether the scripts actually read these names is a separate edit to check.

The template test should list the components in order for both characters: Script, PhysicsCharacter, AnimLayers "anim", SkeletalMesh "mesh", and for the player the hit ParticleEffect. It should also pin the property counts, two for the layers and three for the skinned mesh. It should check that the layers name is hxSampleCharacterLayers with joint LOD 0, and that the skinned mesh names the right coat with mode 1 and 0. A level test could check that the enemy's matrix is the half-turned one at its old position.